On Windows the test helper that isolates each test gives it a throwaway registry branch for settings. It does not isolate the program's state folder under %LOCALAPPDATA%. As a result, tests that write or read the run history, and anything else the program keeps there, touch the real user's folder. They can also see leftovers from earlier runs. Each test should get a state folder of its own on Windows too, just as POSIX tests already get their own home and config folders. The user's environment should come back unchanged afterwards.

Today the Windows branch of IsolatedSettings creates a scratch key under HKEY_CURRENT_USER and overrides the predefined key with it. That covers settings and nothing more. The POSIX branch swaps XDG_CONFIG_HOME and HOME, so its state folder already ends up in a temporary place. The run log path on Windows now comes from the LOCALAPPDATA variable, with the known folder used only when the variable is not an absolute path. The single-instance lock also lives in %LOCALAPPDATA%\Corvalen. So pointing that variable at a per-test directory is enough to move the run history out of the real profile.

I give the Windows branch a TempDir member and an optional wstring holding the old value. In the constructor I read LOCALAPPDATA with _wgetenv and set it with _wputenv. I use the C runtime's copy of the environment because that is the copy Qt's qEnvironmentVariable reads. SetEnvironmentVariableW would probably not reach it. The destructor puts the old value back. If there was none, it sets an empty value, which _wputenv treats as removal. Since cstdlib is now needed on both platforms, its include moves out of the POSIX-only block.

The TempDir member is constructed before the constructor body uses its path, and destroyed after the restore, whatever its place among the members. The History test in the sync tests should pin this down: on Windows, RunLogPath must equal the test's LOCALAPPDATA with forward slashes, followed by /Corvalen/TARNVEL.log. The POSIX expectation stays the same.